When the test suite runs under valgrind, the allocation-failure tests fail. Valgrind swaps in its own operator new, so the tests' fault injection never makes an allocation fail. The affected tests are the error-table cases whose source is the first or second allocation, and the test that checks a failed allocation keeps what was read before it. These tests should skip with a clear reason under valgrind, so a memory-checking run passes and stays useful. Normal runs should still execute them.

The tests inject allocation failures through a counter, allocationsBeforeFailure, which the test's replacement operator new counts down. ParseFailingAllocation sets it and parses. Under valgrind the library's calls to operator new go to valgrind's allocator instead of that replacement, so the counter is never consulted. The parse then succeeds. Assertions such as ErrorCode() equal to VELK_ERROR_ALLOCATION, and doc.Error() being true in the ErrorTable cases, fail. These are not real defects, just noise that makes a valgrind run look broken.

The honest response is to detect valgrind and skip, not to weaken the assertions. The valgrind client header provides RUNNING_ON_VALGRIND, which is cheap and correct at run time. That header is not always installed, so I guard the include and its use with __has_include, nested inside a check that __has_include is defined. Without the header the helper reports that injection works, which is true of a normal build. I'll name the helper CanInjectAllocationFailures.

In the parameterised ErrorTable test only the kFirstAllocation and kSecondAllocation sources depend on injection. The other cases should keep running under valgrind, so the skip is conditional on the source. FailedAllocationKeepsWhatWasReadBefore skips outright. Both skips use GTEST_SKIP with the message "running under valgrind" so the reason appears in the output. There are probably other tests that call ParseFailingAllocation or set the counter directly, and they still need a look for the same guard. What a run should confirm is simple: under valgrind these cases report as skipped, not failed, and without valgrind they run and pass as before.